The S-parameter file input, S-parameter table and set-selection windows exist, but the application never creates them. This leaves the console, the two-port calculator and the tools menu unable to reach them. They should be owned and wired up alongside the other application windows so users can open them.

ApplicationWindows is the one struct that owns every window as a plain member. Its constructor builds each one with whichever of the shared state, hub, network, canvas and prompter it needs, and all but the parameter display are parented to the main window. It then fills the tools table with pointers. The file input window (Tfsinput), the S-parameter table (TFspopt) and the set-selection window (Tfsetselect) are missing from that struct, so nothing can open them. I add them as members and include their headers. I could create them lazily on demand instead, but owning them here keeps their lifetime identical to the other windows.

Member declaration order is what decides construction order in C++, not the order of the initializer list. So I place fileInput before console, and sparameterTable and setSelection after it. I keep the initializer list in the same order to avoid reorder warnings. Each window gets only the collaborators its constructor needs. Once everything is constructed, I give console and twoPortCalculator their pointers and register the table and set selection in tools. A test should check that these pointers are non-null after construction.